When the colour scheme file is rewritten (light to dark and back), a window that has no palette of its own does not always follow cleanly. During a switch its ground can briefly show the colour of the scheme being left. After a file dialog has been opened, whether it is still open or already closed, the window and the dialog can fail to reach the new scheme. A control whose palette the application set whole, equal to the current application palette, should instead keep that palette across a scheme change. Scheme switches must look immediate and correct.

Today `ApplicationStylePalette::setApplicationPalette` records the style's new palette and sends the change out. Each `QuickElement` that follows its palette hears about it in `eventFilter` and rebuilds its substitution with `PaletteSubstitution::forPalette(paletteOf(parent()))`. `forPalette` returns no substitution only when the palette's key matches the published one. Any other palette is treated as the application's own palette and gets a substitution worked out for it.

Qt passes the new application palette on to windows and items only after everyone watching the application has heard of the change. So when an element reacts, its attachee still carries the outgoing application palette. That palette is not the published one, so `forPalette` treats it as an own palette and builds a substitution that paints the old scheme. This is probably how the ground drops back to the colour being left. Depending on the order in which windows receive the change, it can also stick, and a second window such as the file dialog's probably makes that order less favourable.

My fix is to have `setApplicationPalette` tell `PaletteSubstitution` which palette is being replaced before the change goes out (`publishedPaletteReplacing`). While that is set, `forPalette` returns no substitution for a palette that is the outgoing one, matched by cache key or by equality. The element then draws as it will under the new palette, straight away. The outgoing palette must survive the forgetting the change itself triggers, so `State` keeps it separately, and only `publishedPaletteChanged` clears it. I considered simply deferring every follow to a queued call. I reject that, because the old colour could then be painted in between, and the test should forbid exactly that.

There is a catch. A control whose palette the application set whole, to a value equal to the outgoing palette, also matches. It would wrongly draw the new scheme, and since its own palette never changes it would never be corrected. So when `eventFilter` sees that the palette is outgoing, the element asks to follow its palette once the change has gone round. The request sits in a static set drained by one queued call on the application. By then the outgoing palette has been cleared, and the control resolves to a substitution for its own palette. Elements whose palette does change first drop out of the set through `followPalette`, which stops the waiting.

Several edge cases need care. An element destroyed while waiting must leave the set, so the destructor stops waiting. Following one element's palette may delete others, so the queued drain takes one element at a time rather than iterating over a copy. Asking twice must not queue twice, which a `std::exchange` on `awaitsPalette` handles. If there is no application instance, nothing is queued.

Tests should pin the visible result. The first test covers a plain `ApplicationWindow` with a Button and a FileDialog, switching dark, light, then opening the dialog, either leaving it open or closing it, then dark again. It runs both paced, waiting until each step shows, and quick, waiting just past the file's settle time. In paced runs every recorded `colorChanged` value must be the new ground. At the end the screen grab must show the dark ground beside the dialog, and if the dialog is left open, a dark footer in the dialog's window. The second test, `ownControlPaletteWins`, sets one Pane's palette from the light application palette and writes the dark scheme. It waits for the neighbouring Pane to turn dark, then checks after a short wait that the first Pane still shows the light ground.